The test entry window has no way to bring a catalogue of tests in from a file or to write the lab's catalogue out to one. A new lab has to key every test, heading and parameter by hand, and there is no way to carry a catalogue between sites or keep a copy of it. Users should be able to import a catalogue file, or the bundled starter catalogue, straight from that window. The import should add only the tests the lab lacks, leave existing tests untouched, and report what was added and what was skipped. Users should also be able to export the current catalogue to a CSV file.

Today frmTestEntry builds its tabs, wires the close buttons, clears itself, and applies the SectTestManagement rights, which make controls read-only or disabled. It offers nothing that touches files. The catalogue CSV logic lives in CatalogueCsv, which provides importFile, exportFile and starterPath. A command-line route to it exists as well, so the window only needs to be a thin front end to the same calls.

I don't want to move any existing control on the pages, because the layout carries fixed column widths and positions that users are used to. A QToolButton with an instant-popup QMenu, set as the corner widget of the SST tab widget, stays out of the pages entirely. The menu gets three actions: import a chosen file, import the starter catalogue, and export. I give each action an object name so applyRights and tests can find them. The menu itself is exposed through a catalogueMenu() accessor, which lets a test trigger an action directly instead of clicking through a popup.

Rights matter here. Importing writes to the catalogue, so it should need both Edit and Save, the same as editing by hand. applyRights enables every action except the export action only when r.Edit && r.Save are both true. Export stays available because it only reads. importCatalogue checks the rights again itself, since it is public and can be called from outside the menu. That means setupCatalogueMenu must run before applyRights in the constructor, or the menu pointer would still be null when applyRights runs.

The import report holds an error plus added and skipped lists. If the report is not ok, I show a critical message that says nothing was imported and stop. Otherwise the message leads with "%1 tests added, %2 skipped." and then lists the names, stating that existing tests are not changed. When anything was added, it also warns that the reference ranges are only examples to confirm for the lab's own method. After the message, the heading list, test list and single-line list reload inside ignoringErrors, so the new tests show at once and a reload hiccup cannot raise a second error.

For export, a cancelled save dialog means doing nothing. exportFile returns false with an error text, and I show that text only when the export failed and the text is not empty. I wrap the call in ignoringErrors so a database error is caught there, without reaching that path.

Tests should pin down several behaviours. Triggering actImportStarter on a catalogue that already holds a lab test produces exactly one message. That message starts with the added/skipped summary, and the starter's tests, such as CBC, appear in the database. The lab's own test keeps its parameter rows unchanged. Further tests could check that the import actions are disabled without Edit or Save while export stays enabled, and that a bad file gives the critical message and changes nothing.